Several of the process helpers in the platform layer report failure with nothing more than a false, an empty string, or no result at all. Callers cannot tell a missing process from one they may not look at, or a thread that could not start from a bad argument. Installing the termination handler can fail with no word to the caller. A program path longer than the caller's buffer comes back as "unknown". These calls should report why they failed, using the same kinds of reasons ProcessRef and launch_hidden already use. Paths should come back whole, and the header should document each outcome.

Today start_detached_thread gives a bool, and install_termination_handler gives nothing. process_image_path fills a caller's char buffer and returns false for every kind of trouble, including a path that does not fit. own_program_path and comparable_image_path return an empty string when they fail. Meanwhile ProcessRef::open, image_path, terminate, launch_hidden and the stop-request calls already return Status. Their comments also still speak of an other_user reason where access_denied is the one the rest of the layer uses. So the header mixes two error styles, and the bool and string ones throw away what the system said.

The cause is simply the signatures. A bool or an empty string has no room for a reason. The fixed buffer in process_image_path forces a size limit onto every caller and makes "too long" look the same as "no such process". I am changing these five entry points to return Status. The path-producing ones write into a std::string out-parameter that is cleared on failure. A bigger caller buffer would only move the limit. A std::optional<std::string> would still lose the reason. Returning Status matches what ProcessRef already does, so callers handle every call in the layer the same way.

On POSIX, start_detached_thread can hand pthread's return code to os_failure. The doc promises busy for EAGAIN, and I still need to check that os_failure maps it that way. A null fn becomes invalid. Failing to set up the attributes or allocate the start record becomes system. install_termination_handler returns invalid for a null handler. If the waiting thread cannot start, it unblocks SIGTERM, as it already does, so the default action stays, and it returns the thread's failure. A second call while the thread runs returns ok.

On Windows, _beginthread does not give a reason directly. I clear the last error first and read it back afterwards. If nothing was set I fall back to a plain system failure. signal returning SIG_ERR becomes a system failure too.

For paths on POSIX, /proc/<pid>/exe is read once into a 4096-byte buffer. A read that fills it is taken as cut short and refused as path_too_long rather than reported wrong. A failed readlink has its errno mapped, which is probably where not_found and access_denied come from. On Windows, QueryFullProcessImageNameA is retried with a larger vector while it reports ERROR_INSUFFICIENT_BUFFER, up to 66560 characters, the first size past the cap of 65536, which is above the system's own 32767-character limit. The pid <= 0 case becomes invalid. comparable_image_path gives invalid for an empty path. On Windows it still returns the path without looking at it.

The header comments need to spell out each reason: not_found and access_denied for process_image_path and ProcessRef, what terminate refuses, and launch_hidden's split between not_found, access_denied and system. They also need to note that every listener under a stop-event name shares the one event. Every caller of the old bool and string forms has to be updated, including the tests that assert on start_detached_thread. The tests should pin down that a null function gives invalid, that a started thread runs with its argument, and that many threads all run, with the Status message printed when one fails. They should also check that process_image_path on the test's own pid matches comparable_image_path of its binary, and that pid <= 0 gives invalid.